Four picture-rendering test files each carry their own private copy of the code that writes a snapshot image as a PNG into the build's picture folder. Two of them also keep a separate helper just for finding and creating that folder. The copies are nearly identical, so any fix or change to how pictures are written has to be made four times and can drift. I want one shared way for the picture tests to save a PNG into that folder. Each test should keep producing the same files under the same names and keep its pixel checks.

Right now this preset-browser picture test defines two functions in its anonymous namespace. pictureFolder builds a juce::File from VELLOMAR_PICTURE_DIR and creates the directory. save takes an image and a name, gets the child file, deletes any old one, opens a FileOutputStream, asserts it opened, and writes the image with PNGImageFormat. The knob and noise-picker picture test has the same pair. The whole-editor picture test and the save, delete and download window picture test fold the folder step into save itself, but do the same work. So there are four copies of one behaviour, and nothing ties them together.

I'll move this behaviour into a small shared header, common/PictureFile.h, that offers savePicture with the same parameters: a const juce::Image and a juce::String name. Each file then includes the header, drops its local helpers, and renames its calls from save to savePicture. The new name matters beyond taste. A bare save sits in each test's anonymous namespace today, and a generic name coming from a shared header could clash with or shadow other names. The window pictures test, for instance, works next to a save window. A separate folder helper isn't worth sharing, because nothing but the save step calls it.

I could have put the helper into one of the fixtures, such as EditorWindowFixture. But the window pictures test derives straight from ::testing::Test, and the knob test uses a different fixture header. A free function in its own header serves all four without forcing a fixture on any of them. The header will probably need the function marked inline, or kept internal, so that including it from several test files doesn't break linking. I'll check that when I write it. It also still relies on VELLOMAR_PICTURE_DIR, so every test target that includes it must still be given that definition. That needs a look in the build setup, and so does whether the common folder is on the include path of these targets.

One subtlety carries over from the old code. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. So if the stream fails to open, the test is marked failed but keeps running, and its later pixel checks still happen on the in-memory image. I'll keep that as it is, so a picture folder that can't be written still shows up as a failure without changing what else each test checks. Deleting the file before opening the stream also has to stay, since FileOutputStream appends to an existing file. Without the delete, the PNGs would pile up across runs.

For testing, the existing picture tests already cover this. After the change they should write the same files as before: preset-bar-, preset-browser- and preset-bar-modified- followed by the width, then preset-browser-drag, preset-browser-refused-import, and the knob, noise-picker, editor, save-window and download-panel files. Their pixel assertions should pass unchanged. A fresh build and run should leave each PNG in the picture folder openable and overwritten, not appended to.